Two data-driven tests in this rendering test file, largePictureDrawnAtFullSize and heldPictureDrawnAtFullSizeAndPlace, each spell out the same table of cases. The table lists the moments where an item's whole picture should show opaque in its place: the edit view, at rest after playing, draw at the end of its fading, fade in, and drag. Keeping two copies in step by hand is error-prone. If a timing or a case changes in one, the other may drift unnoticed. I want one shared definition of these cases, used by both tests, with no change to what the tests check.

Right now both largePictureDrawnAtFullSize_data and heldPictureDrawnAtFullSizeAndPlace_data declare the same three columns: canvasMode and mode as int, and now as double. They add the same five rows with the same values. MODE_EDIT goes with STYLE_DRAW_BY_HAND at 0.0. The preview rows are DRAW_BY_HAND at 4500.0, DRAW at 4000.0, FADE_IN at 3500.0 and DRAG at 3500.0. The row names match word for word. The duplication comes from the two tests asking the same question about two different setups. Both ask whether the picture is drawn full and opaque at its place.

I'll move the columns and rows into one private static helper next to the other static helpers such as setCanvas. I'll call it pictureInPlaceRows. Each _data slot then just calls it. QTest::addColumn and QTest::newRow work on the current test's data table, so calling them from a plain static function inside the _data slot is fine. It needs to stay out of the private slots: section so QtTest doesn't take it for a test slot. It lives in the private: section before private slots:, so that holds. A comment on it says what the rows mean: the places where the whole picture shows opaque in its place, with the default timings. A later test can then see whether the table fits it.

I'm not switching to a single test with a combined fixture. The two tests check different things: a picture larger than the bound, and a picture held by the slide's budget. Only the cases are shared. A macro would also work, but a function is clearer and easier to debug.

Row names and values must stay exactly the same. Failures are reported by row name, so renaming would lose the link to earlier results. The fetch code in both test bodies stays as it is, since the column names and types don't change. To confirm, I'll run both tests and check that each still reports the same five rows. Other files nearby are also being tidied to use TestFiles::writeBytes, but that doesn't touch this helper.